On a fresh install the receipt entry page opens with nothing to sell. There are no charge items and no payment types, and nothing tells a new user where to set them up. They have to find the product list and the payment-type catalogue in the menus on their own. We want a notice at the top of the entry page for an empty desk. It should take the user straight to the charge items, the payment types or an Excel import. It should go away once items exist and stay away for the run if the user closes it.

Right now TfrmMain builds ReceiptEntryPage and wires its signals to the history page. ReceiptEntryPage::FormShow rebinds the combos, reloads the student and puts the cursor in the grid's code column. Nothing looks at whether tb_Product is empty. The menus hold the way to the charge-item window (showWindow(m_product)) and the catalogues (showCatalogue). The page needs a small banner widget, a FirstStartHint, that the page owns and places at the top of its layout. The page exposes it through firstStartHint().

The banner only emits productRequested, payTypeRequested and importRequested. TfrmMain connects those to its existing showWindow, showCatalogue and btnImportExcelClick paths, so the banner takes no dependency on the main window. The banner works out its own visibility in refresh(). The intended rule is to show while tb_Product has no rows, hide otherwise, and hide for good once closed in this run. FormShow calls refresh. A user who adds items in the product window or imports them comes back without a FormShow, though. So TfrmMain::changeEvent also refreshes on ActivationChange once the window is active and m_shown is set. That keeps startup from refreshing before the page is ready.

The test shows the main window and checks that frmFirstStartHint is visible. It clicks btnHintProduct and expects frmProduct visible. It clicks btnHintPayType and expects the tb_PayType entry in m_catalogues to be visible, which needs frmcatalogue.h in the test. It then inserts a product and checks that FormShow hides the banner. Deleting the product brings it back. Clicking btnHintClose keeps it hidden even though the table is still empty.